Opening a large binary PLY mesh costs roughly twice the memory the finished mesh needs. The reader first copies every position and corner into its own intermediate arrays, and the D3D mesh is built from those afterwards. Meanwhile, the mapped input file's pages stay resident for the whole read. For meshes of hundreds of millions of triangles, this peak decides whether the file opens at all. Common binary PLY files (float x/y/z vertices, triangle faces with 32-bit indices) should be read with the mesh's data held only once. Input pages that have already been read should not stay in memory.

Today every format goes through a contents object. The reader fills `positions`, corners and the summary, `TriangulateSplitPolygons` runs, and `MeasureVertices` walks the contents to set the vertex count and bounding box. After that, `BuildMesh` copies everything into the device's buffers. For a huge binary PLY, the intermediate vectors and the mesh's own buffers are alive together. The memory-mapped input also stays fully resident, because nothing tells the kernel which pages we are done with. `ProgressTicker` already fires about every 1/64 of the input, but only to call the progress callback. It returns early when no callback is set.

I want two things. The first is a fast path that declares a binary PLY eligible from its header alone, with counts, and then fills caller-provided position and corner arrays directly. Those arrays would be the locked mesh buffers. That gives a `PlyTriangleBufferCounts` / `ReadPlyTriangleBuffers` pair. The second is letting the ticker release pages. `ProgressTicker` takes an optional `MeshInputBytes*`. `At` keeps its threshold check but no longer depends on the callback, and calls `ReleaseBefore(done)` on the input. `ReleaseBefore` rounds down to whole pages, clamps to the mapped size, and advises `MADV_DONTNEED` only past what it has already released. For streamed or caller-held bytes, `input` stays null and behaviour is unchanged. `MeshFileContents` gets an `input` pointer so the general readers can pass it along too.

A separate fast path is better than a trimmed contents object, because any contents object still holds a full second copy of the data. The cost is that the fast path has to be able to bail out cleanly. Layout eligibility comes from the header: little-endian only, fixed-size vertex records with float x/y/z and no normals, texture coordinates or colours, and a single 32-bit face list whose count is not 8 bytes. The body can still break the layout part way through, through a non-triangle face, a refused value or a short file. In that case `ReadPlyTriangleBuffers` returns false and the caller discards the mesh and falls back to `ReadPlyContents`, which reads or refuses the file with its existing messages. Pages released during the failed attempt must be re-read from the file on the second pass. With `MADV_DONTNEED` on a file-backed private mapping that re-read happens, but I should confirm the mapping flags. Meshes small enough for 16-bit indices also fall back. Because the mesh buffers are no longer a vector, `MeasureVertices` must take a raw pointer and a count. I'll also vectorize it while keeping the first-min/first-max semantics, including how −0 and +0 are chosen.

Tests should check several things. Fast-path and general-path reads of the same file give identical positions, corners and summary, with bounds matching on signed zeros. Files with a quad, a truncated body or an out-of-range index fall back and produce the same outcome as before. Progress is still reported at the same points, and page release happens even when no callback is set.